Neither feedback path actually sends anything. The results window's feedback form hides and flags the feedback, but no mail goes out. The quit sheet's send button ends the program at once and drops whatever was typed. Both should deliver a real mail with what the user wrote. The feedback form must send in the background and must not freeze the interface. The quit sheet should show its busy indicator, send the text, then end the program. If the server never answers, the program must still end within a bounded time.

Today `ResultView::clickSendFeedBack` only sets `bFeedBack` and hides the window. `KestrelMainWindow::Sender` shows the indicator, arms a ten-second single shot to `Exit`, and also queues a zero-delay shot that hides the indicator and calls `Exit`. In practice the program leaves on the next event-loop turn and no mail is ever sent. `Exit` and the close alert call `QApplication::exit(0)` directly, so a test cannot see when, or from which thread, the program tried to end. The current test `afterFeedbackClosingAsksToExit` only clicks send and checks the flag before answering the exit alert.

The mail has to go out on a worker thread. Sending on the interface thread would block the window for the whole SMTP exchange. Each send gets its own thread. Two sends in quick succession queue behind each other inside `sendFeedbackMail`, so the server sees login and mail for one send, then login and mail for the next. The fields are read on the interface thread at the moment of the click and handed over as strings, and the thread never touches the widgets. That means an empty address or a placeholder that was never cleared goes out exactly as it stands. For the quit sheet I replace the single shots with one repeating precise `QTimer` owned by the window. A second press keeps the first press's deadline, and Cancel leaves the timer running. Ending the program goes through a `terminateApplication` hook, which the test replaces to record each ending.

I considered having the window's destructor wait for the thread, but a silent server would then hang the exit. Instead the thread reaches the window through a shared link guarded by a mutex. The destructor clears the link, so a late-finishing mail posts nothing. Because such a thread may still be running when `main` returns, `main` flushes and calls `_Exit` while any mail thread is alive. That avoids tearing down static state under it.

The edge cases need care. The timer may fire before delivery, in which case the program ends on the timer, on the interface thread, and the thread is left unfinished. Delivery may finish first, and then the ending must run on the interface thread, not the worker. The window may be destroyed mid-send. The body must survive non-ASCII text and a line starting with a dot, which has to come back intact after delivery. The feedback window's placeholder moves to a shared constant so the test can compare against it.

The tests run against a local SMTP test server. The host and port come from the environment, and the default port refuses connections so that no stray mail goes anywhere. Mail timeouts are short, and `cleanup` restores the port and the timer interval. One test pins down the background send. The click returns before delivery, and a second send gets a new thread. The test then checks four sessions in order, exact bodies in either order, and the subject. Another test checks that the quit sheet shows a busy indicator and starts the repeating 10000 ms timer. It also checks that the program ends exactly once, on the interface thread, after one delivery, and that the body is "write something.". A third uses a silent server and a 250 ms interval. The program must end no earlier than that, the mail must stay unfinished, and dropping the window must not trigger a second ending.

The placeholder-view test moves onto the real windows. It checks both views against both placeholders, gray text that turns black on a click, and near-miss texts that must not be cleared. In `plainSpec` and its loop, `spec` becomes `plan`. The rename does not change behaviour.